The check that saving a pack-streams container leaves it untouched runs for only one packing: compressed (apparently the default) plus encrypted. A save that flips a flag or changes what it writes on a second call in another combination would go unnoticed. The check should run for every packing that the round-trip test already covers.

Today SavingChangesNothingOfTheContainer is a separate test. It builds one TPackStreams with Encrypted set and Key "k", adds one stream, saves twice, and compares the bytes. It then checks that Compressed and Encrypted are still true, that the key is still "k", and that the stream still reads back. Compressed is never set there, so that test probably depends on it defaulting to true. RoundTripsEveryPacking already loops over the compressed and encrypted combinations and saves a populated box. The cheapest way to cover every packing is to put the check inside that loop rather than copy the standalone test several times.

Right after the first save in the loop I want to assert three things: a second save returns the same bytes, box.Compressed still equals the loop's compressed value, and box.Encrypted still equals encrypted. The standalone test then goes away. It also checked Key and the stream contents on the saved box itself. Before dropping it, I still need to confirm how the loop sets the key, and whether checking only on the loaded copy is enough. The same kind of merge is happening in the LZH decompress tests, so this keeps the suites consistent.